The project's free functions are named inconsistently. Some start with a capital letter, such as SaveOrder, ArchiveFileName, IniWriteString and DeleteArchiveFile. Others start lowercase, such as readListFileChecked and formatOrderDate, and the tests call both kinds side by side. This makes the API harder to read and to guess, and every new helper raises the question again. I want the archive, table-name and settings functions to follow the lowercase-first convention, with their behaviour and signatures unchanged. Every caller, tests included, should build against the new names.

The brisella namespace currently mixes two styles for its free functions. The order archive header declares ArchiveFileName, IsValidTableName, RefusedTableNameCharacters, TableNameRefusedMessage, SaveRefusedForTableMessage, ParseArchiveFileName, SaveOrder, DeleteArchiveFile, ReadArchiveFile and ReadArchiveFileChecked, all capitalised. Next to them sit formatOrderDate, formatOrderTime and readListFileChecked, which start lowercase. The settings helpers IniWriteString, IniReadString and IniReadStringChecked are capitalised too. The safe-file test shows the mismatch plainly: in sizeLimit, readListFileChecked is followed two checks later by IniReadStringChecked.

Nothing here is broken at runtime. The problem is that nobody can tell which style a given function uses without looking it up, and new code keeps copying whichever neighbour it happens to sit next to. Qt's own API is lowercase-first, so I am moving the capitalised functions to match the lowercase ones rather than the other way round. That choice also means fewer identifiers change.

I could keep the old names as deprecated inline forwarders for a while. Every caller lives in this tree, though, so a forwarder would only keep both spellings alive and let new code drift back to the old one. A straight rename, with the compiler reporting every missed call site, is cleaner.

The rename must be purely mechanical. Parameter lists stay as they are, including the defaulted ownFile argument of saveOrder, which the safe-file test omits in one call and passes, as own or as save.fileName, in others. Return types such as OrderSave, TextFileRead, DeleteArchiveResult and std::optional<OrderHeader> stay the same, as do the explanatory comments. Inside archiveFileName, the calls to the string helpers become trimBlanks, and the table-name functions call offendingCharacters, characterCount and describeCharacters, so those helpers are renamed in the same pass, and buildOrderLine with them. Mid keeps its capital for now. That is an odd one out, and along with any other remaining capitalised helpers in the string utilities it probably needs a follow-up look. Before renaming I also need to check that no lowercase name collides with an existing local variable or a Qt member in scope, and that no remaining documentation or message refers to the old spellings.

The callers that need updating include the order-archive test: the kThreeLines builder, headerTextsFromTheClock, fileName, parsingTheName and savedFileIsTheLinesAlone. They also include the safe-file test: the kindOf lambdas, linksOutOfTheFolderAreRefused, sizeLimit and orderTakesTheNextFreeSecond. The archive implementation itself changes too. The application code that lists, saves and deletes orders, checks table names and reads the settings file probably calls these functions as well, so I will let the build find each of those sites rather than trust a text search.

The tests need no new assertions, because behaviour is not meant to change. Their expectations stay exactly as they are: the file name pattern "Comanda al tavolo 5 del giorno 01.02.2024 alle ore 09.03.07.eur", the byte layout of a saved order, TooBig refusing both reads and writes of the ini file while leaving it untouched, the next-free-second logic, and link deletion removing only the link. Only the names they call change. A clean build with every existing test still passing is what pins down that the rename is faithful.